Modules can take blocks from the procedure's memory pool but can never give them back. Anything allocated per solve, such as the log handlers each MILP solve creates, therefore piles up over a long run. Modules need a way to return a block so that a long run does not keep growing the pool.

Right now the kernel table that the host hands a module has proc_alloc, which returns zero-filled blocks from the procedure pool or null when the pool is exhausted. There is nothing that goes the other way. A module that makes and drops objects, like ProcLogHandler, either leaks or has to fall back on some other allocator. I'll add a proc_free slot next to proc_alloc, taking the block and its size, and have the host release it into the pool. The size goes along because the pool's release is probably size-based. The slot changes the layout of zdl_kernel, so ZDL_HOST_API_VERSION goes from 2 to 3 and a module built for the old layout gets refused instead of calling through a misplaced pointer.

The host side should do nothing for a null block or when no pool exists yet. The module wrapper should also skip the call when proc_free is missing.

Tests should pin down three things. Pool live bytes rise by at least the handlers' size while they are held. Live bytes come back to the starting value after the handlers are freed, including across many create/free cycles. And when one of a handler's host objects fails to be created, what was made is released, its block goes back to the pool, and no kernel objects are left live.